The TIFF reader refuses every tiled file, so ordinary tiled TIFFs that other programs open cannot be read. It should read tiled pictures, with samples either side by side or in planes apart, including tiles that run past the right and bottom edges. Files whose tile tables cannot cover every tile should still be refused cleanly.

Today ParseDirectory only marks a file as tiled when it sees the TileWidth tag, and such a file ends up unreadable. Neither TileLength nor the tile offset and byte count tags are read. I mean to keep the tile width and length in TiffFields and take the tile offsets and byte counts into the same tables the strips use. Then the existing block reading, already written for planes apart, can find each tile by its place in the table, with rows of the tile's width instead of the picture's. A file that lists both strips and tiles is read by its tiles. Before reading, I check that the table holds every block across, down and per plane, that tile sides stay within ImageBuffer::kMaxSide, and that the table lies inside the file. That check bounds how many blocks get visited.

Edge tiles are the subtle part. They are stored at full size, and only the pixels inside the picture may be copied. The test fixture's strip-only planar writer becomes a general block writer that fills the space past the edges with 0. The new cases use 20×18 pictures: one little-endian 24-bit file with samples side by side, and one big-endian 16-bit RGBA LZW file with planes apart. Their pixels must match the pattern. A damaged file, probably with its tile table reaching past the end, must come back as kImageUnreadable. tif-tiled.tif stays in the refused list, so I still need to check that it fails for a reason that remains true once tiles are supported.